The world getters on scene entities (GetWorldPosition, GetWorldTransform, GetWorldMatrix, GetWorldQuat, GetWorldDirection, GetWorldAz and the rest) return the cached world transform as it was last computed. After an entity is reparented, or after it or any ancestor moves, they keep giving the old placement until someone remembers to call UpdateWorldSpace. That is easy to forget and produces stale positions and orientations. Every world getter should answer the current placement directly. Separately, when an entity's controller goes away, the entity's motion sensor should stop reading that controller's motion record.

Today GetWorldTransform and the eight per-part world getters go straight to World(), which is m_placement->world, a cache. That cache is only refreshed by UpdateWorldSpace, which checks m_validatedAt against SceneEpoch() and walks UpdateChain when they differ. The comment on GetWorldTransform says as much: the cache "as it stands". The local-to-world conversion helpers already bring the world up to date first, so the world getters are the inconsistent ones. That is the cause of the stale answers after SetParent, ChangeParent, or a MoveBy on an ancestor.

The fix is to route every public world getter through a private helper, CurrentWorld(). It calls UpdateWorldSpace and then returns World(). The getters are const, but UpdateWorldSpace is not. I could make the getters non-const, but that would ripple through every const caller. The world transform is really a cache derived from the tree's placements, so refreshing it changes nothing a caller can observe except its freshness. A const_cast on this inside the helper is therefore justified, and I'll say so in a comment. The protected World() accessors stay raw, because ComputeWorld and related code write into them and must not recurse into an update. UpdateWorldSpace stays public with its own comment, since callers may still want to know whether the cache was rewritten.

The epoch check keeps the common case cheap: when nothing has changed since the last validation, the getter costs one comparison. Some getters return references into the cache. A later refresh rewrites that storage in place, so held references still point at live data, but they won't refresh on their own. That was already true of the cache before this change.

In the same header, ForgetController only released the controller pointer. The motion sensor kept its motion-info source pointing at the controller that is being destroyed. So ForgetController should also call SetMotionInfoSource(nullptr) on m_motionSensor when there is one. The destructor elsewhere gets matching cleanup that detaches the sensor from the entity.

The test should check each getter on a scene of its own, because one getter refreshing the cache would mask another getter's staleness. For each scene, I'll move the entity under parent a, then SetParent to a rotated and translated b. After that comes an ancestor MoveByY, then ChangeParent back to a followed by a moving a, and finally SetParent(nullptr). After every step I'll assert position or azimuth-derived values, without calling UpdateWorldSpace anywhere.